Opening a message file that sits in the work folder under the same name as the receiver's temporary copy loses that file: it is received once and then gone from disk. Such a file should be received normally and left untouched, like any other.

ReceiveMessageFile writes the message bytes to a copy at MessageWorkFolder() plus kReceivedCopyName, reads through that copy, and probably removes it afterwards. When the path the user opened is that same file, the write lands on the original, and the later cleanup deletes the user's file. Other files in the work folder, such as NewMessage.Lumivan, are not affected because only the copy's own name collides.

I could skip the copy, or skip the cleanup, when the source is the copy. But both would add a second code path. Instead, I compare the source and copy paths with std::filesystem::equivalent, using the error_code overload. It returns false rather than throwing when the copy does not yet exist. If they match, I pick a different copy name, and the rest of the flow stays the same. The test should put a file of the copy's name and one of another name in the work folder. It should receive each and check that both files still hold their original content. It should also check that both messages land in their slots.